When the user changes the scheduled time with `zelctl schedule set ScheduledTime`, an already installed systemd user timer keeps firing at the old time of day until someone reinstalls it by hand. An installed timer should follow the new time straight away, and any failure to update it should be reported.

Today InstallTimer builds the CSystemdTimer itself. It passes through XDG_CONFIG_HOME and XDG_DATA_HOME when they are absolute paths, writes the units, and then runs daemon-reload and enable --now. Set only saves the settings, so nothing touches the timer unit. I want Set to rewrite the timer when the key is ScheduledTime and a timer unit is present. Copying that sequence into Set would duplicate it, so I'm moving it into the class as a static Install that returns an outcome: done, written but not enabled, or failed. The message goes back through an out parameter. An Installed check looks for the timer file in the user unit folder. Uninstall fits the same shape. It disables the timer first, while systemd still knows the unit, then removes the units. It counts as done when neither unit exists.

InstallTimer still prints the unit paths even when enabling fails. It now needs a throwaway CSystemdTimer only to format the OnCalendar text. In Set, a failed write maps to kExitFailure and a failed enable maps to kExitNotEnabled. A test should install with ZEL_SYSTEMCTL=true, set a new ScheduledTime, and check that the timer file's OnCalendar line shows the new time.